Every decoder guards its large allocations with its own try/catch for std::bad_alloc, and each writes its own out-of-memory failure. In the GIF reader that means a local helper and two near-identical catch blocks, and the PNG, BMP and probe code repeat the pattern. The probe path even gives up with a bare out-of-memory ending and no description. I want allocation failure handled one way everywhere: each place says what did not fit, and gets back an out-of-memory failure carrying that text. Every other failure must still come through unchanged.

In the GIF reader, `open` wraps reading the screen, walking the frames, the no-frame check, the canvas size check and the two canvas allocations in one try block. It turns any bad_alloc into `no_memory()`, which builds a `Fault::out_of_memory` failure with the text "the GIF's canvas does not fit in memory". `next_frame` has its own try block around `walk(true)` that does the same thing. The PNG and BMP sources each repeat this shape with their own messages, and the probe source repeats it with none. That is a lot of identical catch code, and it is easy for one site to drift, as the probe's bare `refusal(Ending::out_of_memory)` already has.

I am moving the catch into one shared helper, `within_memory`, which takes the message and a callable. It returns an optional Failure: the callable's own failure if there is one, and an out-of-memory failure with the given message if bad_alloc escapes. The PNG and BMP sites pass callables that return nothing, so the helper probably has to accept both void and optional-returning callables. I am not keeping per-file `no_memory()` functions that each still need their own try block. Those would leave the scattered catch code that is the problem. Each file keeps only its message, the PNG and GIF files as a constant. Here that is `canvas_does_not_fit`, with the text unchanged.

The GIF `open` body goes into a lambda. Its returns mix `damaged(...)`, an explicit `Failure`, the results of `read_screen` and `walk`, and `std::nullopt`, so I give it an explicit `std::optional<Failure>` return type. The explicit `PTRDIFF_MAX / 2` test on the 64-bit canvas size still builds its own out-of-memory failure, using the same constant. It is a size refusal, not a thrown exception, so it has to stay. `restart()` still runs only after the guarded block succeeds. `next_frame` shrinks to a single call that wraps `walk(true)`.

A test should check three things. A damaged or frameless GIF still reports its own damage message, not the memory one. An injected allocation failure during `open` or `next_frame` yields `Fault::out_of_memory` with "the GIF's canvas does not fit in memory". A screen whose quads exceed the limit is refused with that same text. The same passthrough checks are worth pinning down for the PNG and BMP sites and for the probe's new message.